The journal cannot describe what the cache mode does to a put. When the cache mode evicts, it removes victims with its own velk_batch_delete_items calls made within the put, and it can refuse some of a put's items as out of memory. The journal reader has no way to mark such a call, or to list those refused items next to the one item a plan may drop. Journals written with the cache mode on should index and replay faithfully. Malformed records should be refused with a clear message that names the field.

Today the indexer reads each call line's keys, such as within and program, and then checks the nesting. A call's within must point to an earlier call, and nesting past kDeepest is refused. When `planned` parses a plan, it holds at most one per-item fault: a single `Drop` in `out.drop` and a `dropped` flag. That suits plans that drop one item. The cache mode adds two effects the model cannot express. First, the victims it deletes are real calls in the journal, but the library never made them. Second, it refuses several items of one put, and those must be reported beside the plan's own drop.

For the evictions, I want a boolean `evicted` on the call line. Reading it needs a typed reader like the existing `integer` and `text`, so I'll add a `boolean` whose expected text is "true or false". I'll validate it in two places. The per-line check can refuse an evicted call whose within is zero, because it isn't within anything. The check on what it is within can only run in the depth pass, once the outer call is known. There an evicted call has to be `kBatchDeleteItems`, and its outer call has to be `kBatchPut` or `kLlBatchPut`. The replayer then has to copy `evicted` into its inner plans, make those deletes after the enclosing call finishes, and stop treating them as calls "the library did not make".

For refusals, I could add a second field next to `drop`. A sorted vector of `Drop` is simpler, though. I'll turn `drops` into that vector and have `dropped()` ask whether it is non-empty, so every consumer sees one ordered list. The replayer's `check_drop` then only needs the last element to bound against `droppable`, because the list is sorted. Each refused item gets `VELK_ERR_NO_MEMORY`, which probably explains why this file now includes velkmock.h. I'll merge the refused indexes with the plan's drop using `std::merge` on `item`, so order holds without a re-sort.

The edge cases belong in the parser. "refused" only makes sense on a put, and a call the plan failed outright has no items to refuse. The list has to be an array of distinct non-negative indexes in strictly increasing order. None of them may equal the item the plan itself dropped, or the merge would hold a duplicate. That comparison only works if the plan's drop is already in `out.drops`, so the "refused" lookup must come after the item handling. Where `cat` builds the "nested more than ... deep" message, I'll pass all the parts through it, rather than mixing `cat` with string concatenation.

Beyond this file, Planned's definition has to change from `drop` and `dropped` to `drops` and `dropped()`, and InnerPlan needs an `evicted` field. The code that writes the journal and plans presumably has to emit `evicted` and `refused`. I still need to look at every other reader of `.drop` and `.dropped` and move each to the new form.

Tests should pin down the following. An evicted call at top level is refused. An evicted call that is not a batch delete, or that sits within something other than a put, is refused at "evicted". A non-boolean value for evicted is refused. A refused list is rejected when it is out of order, has duplicates, has negatives, repeats the dropped item, appears on a non-put, or appears on a failed call. A valid list merges with the plan's drop into one ascending list, and replay makes the evicted deletes and compares their answers.